The browser build of the game cannot compile because this file includes iconv, and the browser's C library has no iconv. Record files must still be read and written in CP932, with Japanese names converted to and from UTF-8, so that records can be saved, downloaded and loaded on the page.

Today toCp932 and fromCp932 are built on a private convert helper that calls iconv with "CP932" and "UTF-8". That is fine on desktop systems, but the browser build now uses this file for reading and writing records and for the autosave. Its C library ships no iconv at all, so even the include fails. I want to keep the public signatures and behaviour unchanged so callers such as the controller's record reading and writing do not notice. Under __EMSCRIPTEN__ I will forward both functions to a table-driven converter in game/cp932.h, cp932FromUtf8 and cp932ToUtf8. The iconv path stays as it is everywhere else. I am not replacing iconv on every platform, because that would risk behaviour that already works.

The preprocessor guard has to wrap the whole anonymous namespace and both iconv-based definitions, and close before readWholeFile. The file helpers below it are meant for both builds. The new converter has to match iconv closely enough. toCp932 must return false for text it cannot encode, and fromCp932 needs sensible handling of invalid bytes. The iconv path calls convert with a true flag there, probably meaning lenient. A test should round-trip Japanese text, including kanji and half-width kana, through both paths and compare the bytes. It should also check that an unencodable character makes toCp932 fail.